Origin consent questions are identified only by the asking origin and purpose. When a page stops waiting for an answer, nothing takes the question off the screen. Each question now carries an id, can be closed, and is answered by that id. The host interface also gains hooks for offering a dial, offering an SMS, and confirming a request before it runs. The recording test sink has to keep up with all of this. Tests need to find the open question for an origin and purpose, answer it by its id, see questions close, and say yes to a pending confirmation. Without that, the new consent and confirmation paths in the core cannot be tested.

Today the test sink overrides AskOriginConsent with the old origin-and-purpose signature. It only records "ask:ORIGIN:PURPOSE" and returns true, and the test answers through the core. The sink interface now takes an OriginConsent::Question, and AppCore answers by question id: it calls Dismiss(question.id) when the sink refuses. So a test can no longer answer knowing only the origin. It needs the id the core handed out. The old override no longer matches the base signature, so the sink has to change regardless.

I'll keep the questions the sink receives in a vector guarded by the existing mutex_. TakeQuestion(origin, purpose) finds the matching entry and removes it, then returns its id so the test can answer through the core. It returns 0 when nothing matches. The fake local-API host also uses 0 for "no ticket", so a test can assert on it. CloseOriginQuestion removes the entry with that id and records "closed:ID". OpenQuestions reports how many remain, which lets a test check that a withdrawn request really leaves nothing pending. I could key the lookup on the id alone, but the test doesn't know the id in advance. Looking it up by origin and purpose matches how the recorded events read.

For the new hooks, OfferDial and OfferSms only record what was offered. The SMS numbers are joined with commas. ConfirmRequest records "confirm:QUESTION" and stores the accept callback. AcceptConfirmation takes that callback out under the lock and runs it outside the lock. Running it outside matters because accept may call back into the core, and the core may call Record, which locks mutex_. Using std::exchange also makes a second accept a no-op. Only the latest confirmation is kept, which is probably enough for tests that confirm one thing at a time. All access goes through mutex_ because the sink may be reached off the UI thread.

Tests should pin down several behaviours. A question's id round-trips through TakeQuestion into the core's answer. Closing a question shows up as "closed:ID" and clears it from OpenQuestions. A refused or answered question is not left open. A confirmed request runs only after AcceptConfirmation.